When a run has a time limit and the child closes its output but keeps running, the runner waits for it by checking the child's state every few milliseconds until the deadline. This busy polling wakes the parent constantly, wastes CPU, and can overshoot the deadline by up to a polling interval. I want the runner to block until the child exits or the deadline passes, whichever comes first, and only fall back to polling where the kernel cannot do better. The timeout behaviour must stay the same: kill on expiry, report the timeout, and still reap and report the exit code.

Right now, after closing the child's stdin, `Run` loops while `limited && !killed`. On each pass it calls `waitpid(pid, &status, WNOHANG)`. If the child has exited, it records the exit code and returns early. If the deadline has passed, it sends SIGKILL, sets `killed` and `timed_out`, and breaks out. Otherwise it sleeps 5 ms and tries again. That loop does the reaping itself, which duplicates what `WaitChild` does afterwards, and it costs a wakeup every 5 ms for as long as the child lingers.

I'll split waiting from reaping. A helper, `ExitsBefore`, only answers one question: did the child become reapable before the deadline? It leaves the child unreaped, so `Run` keeps a single path: if the answer is no, kill and mark the timeout, then always call `WaitChild(pid)`. The helper opens a pidfd with `syscall(SYS_pidfd_open, ...)`, because libc may not have a wrapper. It polls that fd for POLLIN with the remaining milliseconds as the timeout. I add 1 to the remaining time so truncation doesn't wake it just before the deadline, and clamp the value to [0, INT_MAX] so a past deadline becomes 0 and a far one doesn't overflow. On EINTR it recomputes the remaining time and polls again. Any other result closes the fd; a positive return means the child exited.

On kernels without pidfd, it falls back to polling with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`. WNOWAIT keeps the child reapable for `WaitChild`. I check `info.si_pid == pid`, because with WNOHANG a zero return with an untouched siginfo means the child is still running. That is why `info` is zero-initialised. If `waitid` fails with anything other than EINTR, I return true so the normal reaping code reports whatever happened. I shorten the sleep to 2 ms here, since this path should be rare.

Tests should cover three cases. A child that closes stdout and exits quickly should report its exit code with no timeout. A child that closes stdout and sleeps past the limit should be killed and show `timed_out`. A child that finishes right at the deadline should not hang. The new includes for `<algorithm>`, `<chrono>` and `<sys/syscall.h>` are needed. I should check that `<poll.h>` and `<climits>` are already included in the file.